Two GUI tests build fake mouse-button events by hand with the same boilerplate: the right-click-on-image test and the console click helper. The duplicated code should become one shared test helper, so that later tests can simulate mouse clicks easily and both copies build events the same way.

Today the test for right-clicking the figure and the clica_no_console helper each do the same work. They allocate a GdkEvent with gdk_event_new, take a reference on the target GdkWindow, set the button, x and y, attach the default seat's pointer device, send the event with gtk_widget_event, and free it. The two copies have already drifted: the console one never sets button.time, and the figure one does. I will put one function beside pendentes and processa in the shared test support file and declare it in the support header. It takes the widget, the window, the event type, the button and the coordinates, and it always sets time to GDK_CURRENT_TIME.

The window stays a separate parameter from the widget. The console sends the event to olpa_campo_console, but the coordinates belong to the text view's text window, not the widget's own window. Putting x and y in as doubles means the int coordinates from gtk_text_view_buffer_to_window_coords convert on their own. After this, both callers turn into single calls, and the console's press/release loop just calls the helper for each type. The existing tests, the context menu opening and the console line click, should keep passing. They are what pins this refactor down.